The BACnet gateway's OPC export now actually writes its files, but the benchmarks do not cover it. I want the benchmarks to measure writing the export for all points of the 16 devices, at a small table size and a large one. That way it is visible whether the export's cost grows in proportion to the table or worse.

The benchmark file already builds a fixture of BACnet points and times loading and file writing. It includes the BACnet file, points and settings headers. The OPC export is new work in the form's cmdExportOPC_Click: it fills an OpcSource with the IP, the Modbus port, one flag per device and the grid rows, then hands the source to a dialog. The cheapest faithful measurement builds that same source once from the fixture's loaded grid and calls exportOpc with the services, the fixture's temp directory and a prefix of "QN1" on every iteration. I include the bacnetopc header for this. All kDevices are switched on so every point is exported.

Running the whole dialog would add GUI noise, so I skip it. Building the source inside the loop would time takeRows as well, so I build it outside. If exportOpc fails, the benchmark is skipped with an error instead of reporting a meaningless time. The fixture's recorded dialog messages are cleared each pass so they don't pile up. The runs use 300 and 3000 rows with oN complexity, reusing finish, so the items-per-second figure shows whether the work stays linear.